Each engine server (RuxGL, Drawlet) has to answer DllGetClassObject for its own set of creatable classes. Right now every server writes its own matching logic. That means duplicated code, and an unknown class ID may not be handled the same way in each one. I'd like one table-driven way for a server to answer class-object requests. An unknown CLSID should always give CLASS_E_CLASSNOTAVAILABLE and a null output pointer.

The engine server header already describes each server as data. EngineServer carries the type library, the engine value name, the entry class and a span of EngineClass rows, and RegisterEngineServer registers from that. The class-object side has no equivalent yet, so each server's DllGetClassObject probably matches CLSIDs by hand. I want the same table approach here. I'll add a small row that pairs a CLSID with a function pointer of the shape of vell::GetClassFactory, a constexpr helper that builds a row from a type, and one function that walks a span of rows. Deriving this from EngineClass is tempting, but registration rows and creatable classes are not the same set. Threading model and ProgID don't matter for creation, and an object type can't live in a registration table. A separate span keeps the two concerns apart. The header now needs ServerModule.h for the factory signature.

The function passes the requested CLSID through to the factory along with the row's own CLSID. When nothing matches, it nulls *object only if object is non-null, then returns CLASS_E_CLASSNOTAVAILABLE. Each server's DllGetClassObject then still needs to be switched over to this, so that needs a look. A test should check that a listed class yields a working factory, and that an unlisted CLSID returns CLASS_E_CLASSNOTAVAILABLE and clears a non-null output. The existing CoCreateInstance test, including its aggregation refusal, should keep passing.